Three things go wrong with file operations on Linux today. Removing, copying or walking a very deep folder tree fails once its depth outgrows the descriptors a process may hold. On a file system that keeps no locks, such as an NFS mount whose lock service is down, making a temporary entry keeps failing and ends in EAGAIN. And what a replacement sets aside, which is the target's only copy for a moment, is probably named like any other temporary, so a sweep could take it. All three should work reliably.

Right now `LockNew` treats every `flock` failure the same way a sweep is treated. `MakeTemporaryFolder` and `MakeTemporaryFile` then retry until their attempts run out and answer EAGAIN, even when the real error is ENOLCK, EOPNOTSUPP or ENOSYS. I want those three to mean "no locks here, go on unlocked". No sweep can lock such an entry either, so working unlocked is acceptable. EWOULDBLOCK still means the entry was swept. Any other error should remove the fresh temporary while it is still ours and be returned. A shared `LockExclusive` answers EACCES when another descriptor holds the lock.

`TemporaryName` always uses ".qrn_". It needs a prefix parameter, so a replacement that cannot exchange can name its set-aside with a prefix no sweep matches.

For depth: `RemoveContents` keeps a `StDescriptor` open for each level while it recurses, so a tree a few thousand levels deep hits the default limit of 1,024. Raising RLIMIT_NOFILE only moves the wall. Reopening by path means resolving it again, and paths grow without bound.

So I keep the first 64 levels open. Below that, each level gives its parent's descriptor back and reopens it from the child's "..". `OpenParentOf` checks that reopened folder against the earlier `fstat` and returns ESTALE if it was moved away meanwhile. The copy and the iterator need the same scheme; the iterator also checks device and inode when it opens by path.

Tests should cover:
- a tree deeper than the descriptor limit being removed and copied;
- a folder moved mid-walk producing ESTALE;
- temporaries being made on a lockless mount.